When several unit backups are written within the same second, the backup list does not reliably put them in the order they were written. From ten copies on, the copy numbers have two digits and the order gets worse. The list should always run newest first, so a restore takes the latest backup and pruning drops the oldest, not an arbitrary one.

Today newestFirst asks QDir for the backup files sorted by name, reversed. That works only while the timestamp at the front of the name decides the order. Within one second the names differ only after the timestamp, in the parts that follow and in the copy number that freePath() appends when a name is taken. Compared as text, "10" sorts before "2", and the first copy probably carries no number at all, so reversed name order scrambles backups from the same second. I can't fix this with a different QDir sort flag, because no name order handles the numeric copy suffix. Instead I sort myself with a key of three parts: the time part of the name, then the file's lastModified, then the copy number, which I take as the fifth dash-separated part and default to 1 when it is missing. Keeping the name's second first means the modification time only breaks ties within a second. The copy number covers files whose modification times are equal at the filesystem's resolution.

The test writes twelve backups with the same timestamp, serial and occasion, each carrying a distinct setlist name. It reads them back through UnitBackup::list and FileManager, and expects the names in exact reverse write order. Twelve copies push the copy numbers into two digits.